The IO parameter record keeps no imaging annotations (TIFF tag 32932). Annotations found while reading a TIFF cannot be held on the params, so they are lost when params are copied, saved to a stream or loaded back. The record should carry an annotations container. Resetting to defaults and clearing read info should drop it. Assigning from another record should copy it. Stream save and load should include it, with older stream versions still loading. Then annotated TIFFs can round-trip their metadata.

Right now TIOParamsVals has lazily made sub-objects such as InputICC and OutputICC, each held in a unique_ptr and built on first use by a getter. SetDefaultParams resets those pointers, ResetInfo resets InputICC, and Assign either copies through the getter or resets when the source has none. There is nothing like that for annotations, so they have no home. I'll follow the same pattern with a unique_ptr to TLKImagingAnnot and a GetImagingAnnot getter that builds it on demand. One difference from TLKICC is that the annotation object takes `this` as its parent, so the getter passes the record in. That is also why Assign copies into our own object instead of cloning the source's: the copy must stay parented to the destination record.

ResetInfo's doc comment needs to list the annotations, since they come from a read and are not an option. SetDefaultParams also resets the pointer so defaults start empty. In serialization, SaveToStream writes the annotations just before the ICC profiles. ReadStreamItems reads them only when the version is at least kVerAnnotations, which keeps old streams readable. The current save version probably needs to be at least that value. That constant, and TLKImagingAnnot's own Save/LoadFromStream, need checking elsewhere.

Tests should check several things. After a read, ResetInfo leaves the pointer empty. Assign from a source with no annotations clears the destination. Assign from a source that has annotations gives an independent copy whose parent is the destination. A save/load round trip keeps the annotations, and a stream from before kVerAnnotations loads without shifting the ICC fields.